Every parameter edit the plug-in sends to its host should be made on the message thread, and only because of a user gesture. Today nothing enforces this. A stray edit from another thread, or one the plug-in makes by itself, could corrupt a host's touch or latch automation, and it would go unnoticed.

ParameterGesture keeps one begin/end gesture open on one parameter at a time. setNormalised makes a one-shot edit and wraps it in its own gesture when none is open. Both begin and setNormalised take a parameter pointer and return early on nullptr, and begin also returns when a gesture is already open. Nothing checks which thread is calling. Widgets call these from the UI, but a wrong call path from the audio or another thread would quietly send the host unbalanced or racy edits. I want the rule written down in the class comment and enforced in debug builds. That means a JUCE_ASSERT_MESSAGE_THREAD at the top of begin and setNormalised, before the null checks, so even a no-op call from the wrong thread is caught. End and the destructor probably only run after begin, but they still need a look.

The host-side parameter tests are changing to count what the host hears from the plug-in, and that backs the second half of the rule. A test should load the bundle, let the host set and restore parameters, and expect no edits or gestures to come back from the plug-in. A user edit through this class should still arrive as a balanced begin, value, end.